Two spectral stages each carry their own copy of the same forward FFT dispatch: one plain real transform for mono, the paired real transform for stereo. Collapse the copies into one shared place, so that the mono/stereo choice cannot drift between stages.

Today each stage's transformFrame branches on g.channels. When it equals 1, it calls nspsRealFftNip on frame[0] into spectrum[0]. Otherwise it calls nspsReal2FftNip, which transforms frame[0] and frame[1] together, with g.order and NSP_FftForward. The code is identical in both places, and every stage already gets a StageFrames with the geometry, frames and spectra. I am adding a small inline function beside StageFrames that takes that struct and does the dispatch. Both transformFrame bodies then call it at the same point as before. Windowing happens earlier and cart-to-polar or magnitude work happens after, both still per stage.

The obvious alternative is a per-channel loop calling nspsRealFftNip. I reject it because it drops the paired transform the stereo path relies on. The function keeps the exact condition, so any channel count other than 1 still takes the paired path, as before. Other stages probably carry the same block and still need a look. A test should show the output matches the previous behaviour for both one and two channels.